The quiz opens its question file with a plain OpenDatabase call, whatever its format. An Access question file should be playable too. The game should play it from a copy of its questions read at start-up and opened for reading only. Any message should still name the original file, and the editor opened from the game should show that same copy, read-only.

Today Form_Load hands m_questionFile straight to DBEngine::OpenDatabase, a shared, writable connection, then opens the dynaset on store::kTable. The store works on its own file format, so an Access file has to be read into a copy of that format first. Converting the user's file in place would change their data, so I'll make a private copy at start-up. The game opens it through a new read-only engine entry point. That entry point takes the copy's path plus the original name, so errors still name the file the user chose. The game owns the copy in a member, so it lives as long as the game window. The copy is cleaned up when the window goes.

The editor has to open the same copy, not the Access file. cmdEdit_Click should pass the copy's path to the editor when there is one. The editor should then say clearly that the file is read-only, not the generic message. The check that the first question exists stays after opening, as before. Tests should pin that an Access file opens read-only and that messages give its original path. They should also check that a file in the store's own format still opens writable.